New child windows are currently inserted at the top of their siblings. As a result, walking GW_CHILD then GW_HWNDNEXT visits children newest-first, which breaks dialog tab order. Children should instead be ordered in creation order, with each new child going to the bottom of the sibling list.

Today LinkIntoTree special-cases only top-level windows: a new ordinary top-level window goes below the top-most ones. A new child probably falls through to the same path as top-most windows and lands at the front of its sibling list, so the most recently created child is on top and first in GW_CHILD order. That contradicts the usual expectation that enumerating children yields creation order, which dialogs rely on for tab order. The fix is to push a child onto the back of its siblings whenever it has a parent, and keep the existing top-most handling for top-level windows only.

This flips stacking for overlapping children, so tests that assume "created later means on top" must be updated. The sibling-clipping paint test has to create "high" before "low", and so does the point-lookup test. The relations test should pin down that GW_CHILD returns the first child created, that GW_HWNDNEXT leads to the second, and that GW_HWNDLAST returns the newest child.